The stream sources do not follow one brace style. Function bodies open their brace on a line of its own, while blocks inside functions (try, switch, if) keep the brace on the same line. A few short functions sit on one line and others of the same size do not. Some trailing comments in the headers are padded into columns. Please bring the bzip2, zlib and base stream sources to one style so the automatic formatter passes and leaves no diff noise. Behaviour must not change at all.

Right now every function definition in the bzip2 stream source other than CodeMessage and the TBZDecompressionStream destructor puts its opening brace on the next line: CCheck, ChunkSize, every other TBZCompressionStream and TBZDecompressionStream member, and BunzipToStream and BzipFromStream. Inside those bodies, try, if and switch blocks already keep the brace attached. One-line forms are used unevenly. CodeMessage and the TBZDecompressionStream destructor each fit on one line, but ChunkSize and the Read and Write stubs that only throw are spread out. The TCustomBZip2Stream constructor ends with an empty brace pair over two lines after its initializer list. The zlib source and the general stream source have the same habits, so they need the same treatment.

The problem is only layout, but it causes friction. The formatter probably wants a different shape than the one checked in, so any edit to these files picks up unrelated reformatting and the real change gets buried. I would rather settle the whole thing in one pass that changes no semantics than let it leak into later functional changes bit by bit.

The style I'm going with attaches the opening brace to the function signature, which matches what the code already does for inner blocks. Short bodies go on their own lines. The only single-line form kept is the empty body, so constructors with nothing but an initializer list end in {} right after the list. That is why CodeMessage, SystemMessage and the destructors of TBZDecompressionStream and TFileStream open up into three lines, while TCustomBZip2Stream and TCustomZlibStream fold their empty bodies onto the initializer line. Keeping short one-liners would be the other option the current code suggests. I'm not taking it because "short enough" keeps moving as signatures change, which brings back the churn I want to remove. In the bzip2 header I'm also narrowing the column padding on trailing comments after the TCustomBZip2Stream members and dropping it after FStartPos and FEnded. Hand-aligned columns break as soon as someone renames a field.

There are a few places to check. A constructor whose initializer list already sits on a continuation line, like TBZCompressionStream or TT2DecompressionStream, should take the brace onto that continuation line, not onto the signature. Lambdas passed to SeekForwardOnly in TBZDecompressionStream::Seek, and the delivered lambda in Read, are already compact and should not move. The comment banners between sections and the namespace closers with their comments stay as they are. The throw messages stay byte-for-byte identical, including "Invalid stream operation", "Stream request too large" and "Invalid block size".

The same style has to reach the zlib stream source, the general TStream, TMemoryStream and TFileStream source, and the bzip2 header. The project's formatter configuration probably needs updating too, so the tool produces this layout by itself and doesn't undo it. That config still needs a look before I rely on it. Any other sources in the project that I'm not touching this time may still need a pass later.

Since nothing should behave differently, there is no new unit test to write. What pins the result down is this: the project builds cleanly, the existing compression, decompression and stream tests pass unchanged, and running the formatter over these files a second time produces no edits. Ideally a CI step or pre-commit check enforces that idempotence so the style doesn't drift back.